When a tagged file is copied, fields the source reads under its own spellings (not only its comment description) are still treated as unknown. They get carried over as extra properties, which duplicates fields already written. Every name the source read a field under should count as managed.

Today `isManaged` looks a name up in `MTETagKeyMap::fieldOfEntry`, and the only source-specific exception is a case-insensitive match against `strCommentDescription`. The copy path also inserts only that description into `extraSpellings`. Any other spelling the source maps to a field is probably read as that field and then also lands in `unmanagedOf`'s output, so `carriedProperties` writes it a second time. The same narrow check sits in `ffmpegArguments` when clearing changed fields. I'll pass the whole `MTEAudioFile` and ask `source.fieldOfEntryName(name)`. That probably consults the source's `extraSpellings` before the key map, so the comment special case folds into the general lookup and I don't bolt on more exceptions.

The `name.section(u':', 0, 0)` check, the TagLib names, the encode names and the encoder-entry check stay as they are. The default argument goes away, so every caller has to supply a source. The header comment needs updating, and other callers of `isManaged` still need a look. `handleMetadataSave` should copy `source->extraSpellings` whole. A test should pin down that a field read under a non-standard spelling, and a described comment, is neither carried as an unmanaged property nor duplicated in the output.